Every stock position carries its own full copy of its quote, so positions in the same symbol, and every clone of one, duplicate the same figures. They should share one quote. Changing one position's quote must still leave the others alone, and a refresh must not alter positions a window already holds.

Right now `quote` is a plain value member of the holding and info items. Each position loaded for a symbol gets its own copy, and `Clone` or `CopyFrom` copies it again. I could make it a plain shared pointer to a mutable quote, but then one edit would leak into every position with that symbol. A refresh would also rewrite figures under a window that already shows them. So I am turning `quote` into a copy-on-write handle. Reads go through `->`, writes go through `Edit()`, which detaches first, and `SharesWith` lets tests check identity.

Every write site has to switch to `Edit()` and every read to `->`. That includes this test. Here the serialized record still leaves the quote out, so a loaded item reads an empty `lastTrade`, while a clone still reports "97.10". Tests should also cover sharing between positions in the same symbol and between a position and its clone, that an edit stays isolated, and that a refresh leaves held quotes unchanged.